The HTML pages the program writes, such as workout sheets, nutrition reports and recipe pages, do not declare their encoding. Over HTTP, a browser that ignores the byte order mark can garble non-ASCII text. Every page should open with a UTF-8 charset declaration.

Today the workout sheet starts directly with "<html>" followed by the body tag. Other pages start with "<html><head>" and some put a UTF-8 byte order mark in front. A browser receiving these over HTTP probably trusts headers or its own guess over the BOM, so names with accents can come out wrong. The simplest fix is one line, a meta charset tag, ahead of everything the page writes, after the BOM where a page has one. I'll keep it as a single shared constant, PageCharsetLine, so every writer emits the same text.

The extra first line shifts line positions. baseSize in the page font size code reads the third line to find the size attribute. It has to skip a leading charset line, with the BOM stripped, so old pages and new pages read the same. Other tests that count or index lines also shift by one. In this file, the test should pin the exact new opening bytes of the workout sheet while the CRLF ending stays unchanged.